Opening a large image can exhaust memory. Today the only guard at open is a fixed 100-megapixel pixel cap. That cap was sized for 4 bytes a pixel, but 16-bit and float images take up to 16 bytes a pixel, and a smaller machine may not hold even an 8-bit image near the cap. The result is that the app can stall or be killed while decoding. Before any pixels are decoded, the open should refuse an image that will not fit in available memory. It should use the header's real pixel size and mode for this, and it should report the failure as a clear error rather than crash.

The decode paths in this file check the header size with `check_pixel_limit`, and the Qt path with `check_declared_pixels` too. In `decode_sequentially` it runs on the vips header. In `decode_with_qt` it runs on `reader.size()`, followed by `check_declared_pixels`. Neither path looks at how many bytes a pixel takes or what memory is free. The comment on `MAX_IMAGE_PIXELS` now says the pixel cap holds "whatever memory it has", and that fitting in memory belongs to the memory budget in MemoryBudget.h. So this file needs to call that budget's open-time check before decoding.

For the libvips path, the header is already a `VImage`. That lets me pass `VIPS_IMAGE_SIZEOF_PEL(header.get_image())`, the true bytes per pixel including 16-bit and float samples, along with `mode_of(header)`. The check goes right after the pixel limit and before `vips_error_clear` and the sequential decode, so nothing is allocated if the image is refused. For the Qt path there is no vips header. Qt's readers give at most 4 bytes a pixel, so I pass a constant 4. The mode is "RGBA" when `QImage::toPixelFormat(reader.imageFormat()).alphaUsage()` says the format uses alpha, and "RGB" otherwise. The QImage that Qt reads into goes away once its copy is made, and the edit working space counted at open probably covers that transient. So I don't double the estimate. The Qt calls all sit in one `size.isValid()` block, so an invalid size still skips every check, as it does now.

I still need to confirm the exact signature of `check_memory_to_open` and how it decides the budget. Tests should check three things. A header whose byte size exceeds a small injected budget is refused before decode, with the error raised. A 16-bit image is counted at its larger pixel size. A Qt format with alpha is reported as RGBA.